The comment on the Zuta legend declaration says it covers registers 0 to 51 and 58 to 63 and skips the line-out volumes. The Zuta legends should cover registers 0 to 53 and 58 to 63, and the comment has to say so. Readers rely on these comments to know which legend rows each model gets.

The header declares one legend table per model family. Each declaration except kLegendsNone carries a comment giving the register range it covers. For kLegendsZuta the comment today reads "registers 0 to 51 and 58 to 63 (not the line-out volumes)". That tells a reader that 52 and 53 get no Zuta legend. The coverage I want is 0 to 53 and 58 to 63, so this comment gives the wrong range. The parenthetical about line-out volumes goes too, because once 52 and 53 are covered it may no longer be accurate. I am not confirming which registers hold the line-out volumes.

This is a comment-only edit in this file, so nothing compiles differently here. The real work is probably in the definition of kLegendsZuta, which has to carry rows for 52 and 53. I still need to check that definition, and any lookup that hardcodes the 51 bound, such as the per-register legend function described just below. A test should look up the Zuta legend for registers 52 and 53 and get a row back, and check that 54 to 57 still fall outside the range.